During a sweep, each step asks the staging pool for an array sized to that step's chunk. When a step needs more than any kept array holds, the pool allocates fresh memory that has to be faulted in again, and the smaller kept arrays are of no use for later, larger steps. I'd like the run to be able to declare its largest chunk up front, so that one array serves every step of the sweep. At the end of a run, the kept memory should be returned to the system.

Today AcquireStaging waits under StagingMutex until staging_out is below StagingLimit(), then looks through StagingFree() for a kept array it can hand back. If none fits, it mallocs exactly `bytes` (at least 1). When a sweep's chunk sizes grow from step to step, each larger step misses the free list and maps new memory. The kept arrays that are too small linger and are never reused for the bigger requests.

I'll add a pool-wide `staging_reserve`, guarded by the same mutex. Fresh arrays are allocated at max(bytes, staging_reserve), with the value read while the lock is still held. The requested size is separate from the allocated size so that the Staging records its real capacity. I prefer a reserve floor to preallocating arrays eagerly, because it leaves the staging_out accounting and the malloc-failure path untouched. Raising the reserve is monotonic: a request at or below the current value returns at once. Otherwise I raise it and take every kept array whose capacity is below the new size out of the free list. stable_partition keeps the fitting ones in their existing order, and I free the small ones after the lock is dropped. A second entry point, meant for the end of a run, zeroes the reserve, swaps the whole free list out under the lock, and frees it outside. Arrays still out come back through ReleaseStaging as usual.

The header needs both declarations with comments. Run setup and teardown probably need calls added, and that still needs a look. Tests should pin down several behaviours. After reserving N, a small acquire gets capacity of at least N. Smaller kept arrays are freed and larger ones stay. A smaller reserve is a no-op. After the end-of-run release, the free list is empty and new arrays are sized exactly to the request.